Below the level where a single proposal can carry both peace and a free border, the bot proposes the demilitarised zone and the peace together, as two separate offers. A partner can then take the peace and refuse the zone. The wanted outcome is that the peace is proposed only after the zone is agreed, so neither comes without the other.

Today `offer_peace` makes one combined proposal from level 30. Below that, it pushes two offers in the same phase: the zone first, then the peace. Nothing ties them together, so a partner can say YES to peace and NO to the zone. The comment hopes that accepting the zone shows willingness. In practice the bot offers peace whether or not the zone came through.

The `Offer` struct in this header needs an optional `then` arrangement, so that an offer can name the proposal that follows once it is agreed. `offer_peace` will offer the zone with the peace as its follow-up. If the zone is already agreed, it offers the peace directly. The `offers` comment needs rewording to match.

On the negotiator side, something has to hold these follow-ups for the phase and propose them when the agreement lands. That follow-up proposal also has to be checked against what already binds the bot. The receiving side should probably treat a zone from a power it wants peace with as the first half of that peace.

A test should pin down three things. Below level 30, only the zone goes out at first. The peace follows only after a YES to the zone. If the zone is already agreed, the peace is offered directly.